The command line keeps its own idea of which image formats exist. `--accept` checks the literal tokens "jpg", "bmp" and "png", and `--type` checks its own keyword list. Both are separate from the table the engine uses for output extensions and MIME types. Adding or renaming a format means editing several places that can drift apart.

I'd like the CLI to accept exactly the formats the imaging codec table knows, in the roles each one supports. The stored input-type and output-type values must stay what they are today. I'd also like a `--verbose` switch alongside `--quiet`.

Today `ParseAccept` splits the value on commas and compares each token to "jpg", "bmp" and "png". It sets the matching field of `InputTypeFlags` and rejects anything else. The `kOptType` case uses `ParseKeyword` with a fixed {jpg 0, bmp 1, png 2} map to set `o.AusgabeTyp`. `ApplyOverrides` then packs the accept flags into `parameters.EingabeTyp` with hard-coded weights: Bmp 1, Jpg 2, Png 4. Elsewhere, `FindOutputFormat` has its own three-entry `kOutputFormats` array. That is four copies of the same format list, with two different numberings.

The engine side is moving `FindOutputFormat` onto `imaging::FindCodecByOutputType`. That leaves the CLI as the main place still spelling out format names. I want both options to ask `imaging::FindCodecByName` instead. A codec carries `outputType` and `inputTypeBit`, and a negative value means it cannot serve in that role. So a format that is only readable, or only writable, is rejected by the option where it does not apply. The existing `IDS_CLI_TYPE_FORMS` message stays for `--type`, and `ParseAccept` still just returns false.

I considered keeping `ParseKeyword` and building its list from the table. Looking up by name directly is simpler and puts the role check right next to the lookup. I also considered making `InputTypeFlags` a raw bitmask. It still has named Jpg/Bmp/Png fields, and other code probably reads them. So I'll go through `SetInputTypeBit` and `HasInputTypeBit` helpers, which need to exist next to the struct if they don't already.

The thing that must not move is the meaning of the stored numbers. `AusgabeTyp` 0/1/2 has to stay jpg/bmp/png. `EingabeTyp` must keep bmp in bit 0, jpg in bit 1 and png in bit 2. Otherwise existing saved settings change meaning. `ApplyOverrides` becomes a loop over bits 0 to 2 that ORs `1 << bit` for each set flag. That is only correct if each codec's `inputTypeBit` matches the old weights, and that needs checking in the codec table. The loop bound of 3 also has to stay in step with the number of fields in `InputTypeFlags`.

Edge cases stay as they are. An empty token, for example from a trailing comma, has to be rejected, because the old code fell through to `return false`. That holds only if `FindCodecByName("")` returns null, which needs checking. Case sensitivity now depends on how `FindCodecByName` compares names.

`--verbose` is a plain flag that sets `commandLine.verbose`, so that field has to exist on `CommandLine`. Something downstream should act on it. Help text probably needs the new switch too.

Tests should pin these down:
- "jpg", "bmp" and "png" map to `AusgabeTyp` 0, 1 and 2.
- `--accept bmp,jpg,png` yields `EingabeTyp` 7, and `--accept jpg` yields 2.
- Unknown tokens, empty tokens, and a format lacking the needed role are rejected.
- `--verbose` sets the flag without affecting `quiet`.